Several file operations in the encrypted volume behave differently from a normal filesystem. New files, FIFOs and device nodes get permissions shaped by the host process's umask instead of the mode the caller asked for. Opening with O_TRUNC does not reliably empty the file. fallocate is not supported. A file that is open, unlinked, and whose folder is then removed leaves its stored file behind. A stored file swapped out during migration keeps stale handles. Names read during a rename can change underneath the reader. Applications need ordinary POSIX behaviour here.

Today mknod creates regular files with open(O_CREAT | O_EXCL) and the requested mode, and FIFOs and device nodes with mkfifo and mknod. Every one of these calls has the host process's umask applied. The kernel has already applied the caller's umask to the mode it hands us, so the second masking is wrong. My fix is to set the mode explicitly after creation: fchmod on the fresh descriptor for regular files, and a chmod helper for the other node types. Both use mode & 07777. I also add O_CLOEXEC to the create. Changing the process umask is not an option, because it is process-wide and other threads would race on it. The same issue affects mkdir in the directory node, which needs the same chmod.

FileNode::open passes the flags straight to the cipher or raw layer. Nothing there keeps the decrypting state consistent with a file that has just been emptied. I will route O_TRUNC through the normal truncate path after a successful open, and return the truncate error if it fails. That needs a truncateLocked helper, because open already holds the mutex. Inside truncateLocked I short-circuit one case: emptying a file that is already empty returns 0. Otherwise a zero-length file would be given a header it never had.

cipherName and plaintextName currently return c_str pointers into members that setName rewrites on rename. They will return std::string copies taken under the mutex, and setName and plaintextParent will lock too. The mutex has to become mutable for the const getters. Any caller that kept the old pointer needs a look. The one in findOrCreate only needs .c_str() added. The lock-order comment records that the file node's mutex comes after the directory's and the volume context's mutexes.

Two lifecycle hooks are needed by the directory side. The first is removeStoredFileWhenReleased. When rmdir moves an unlinked-but-open placeholder to the root folder, nothing can name it any more. So the destructor unlinks the stored file, ignoring ENOENT and warning on any other error. The second is storedFileReplaced, for migration. It rebuilds rawIO, and the CipherFileIO if there is one, over the same cipher path. If the old file was open, it reopens the new one read-write or read-only to match. Rebuilding the objects is simpler than trying to reset the internal state of the existing ones.

allocate accepts only mode 0 or FALLOC_FL_KEEP_SIZE and returns -EOPNOTSUPP for anything else. A negative offset or non-positive length gives -EINVAL. An offset near the int64 limit gives -EFBIG: I check it against the maximum minus BlockLayout::HeaderSize minus length, so the stored offset cannot overflow. On the raw path I reserve space with KEEP_SIZE, tolerating EOPNOTSUPP from the host, and grow by truncate when mode is 0. On the plaintext path I reserve at the stored offset. Then I extend with real zeros written through io in 64 KiB chunks, so the new range is encrypted rather than a sparse hole. If a write fails, I truncate back to the old size and return errno, or EIO if errno is unset.

Tests should cover these points:
- Created files, FIFOs and directories carry the requested mode under a restrictive host umask.
- An O_TRUNC open leaves a readable empty file, and re-emptying an empty file leaves its stored size at 0.
- fallocate with mode 0 grows the file and reads back zeros; KEEP_SIZE leaves the size alone; other modes and bad arguments give the expected errno.
- An open, unlinked file in a removed folder disappears from storage when it is released.
- A replaced stored file stays readable through an existing handle.